Decrypting a self-decrypting file writes its output beside the image by gluing the folder and the stored name with a plain "/". On Windows, a folder that is a bare drive ("C:") or already ends in a separator ("C:\") then yields a different or odd path. Folder-and-name joining should follow one consistent per-platform rule everywhere.

Right now OutputFolder's constructor builds its temporary folder name with its own inline rule: no separator if the parent already ends in a backslash, slash or colon, otherwise a backslash. OutputFile repeats the same rule through IsSeparator, and the self-decrypting path ignores both and always inserts "/". With a folder of "C:", that turns a drive-relative location into "C:/name" at the drive root. With a folder that already ends in a separator, such as "C:\", it doubles the separator. I am moving the rule into one PathIn helper per platform and calling it from all three places. The Windows version keeps the existing behaviour: a folder ending in a separator or a colon, such as "C:" or "C:\", takes the name directly, and anything else gets a backslash. The POSIX version adds "/" unless the folder already ends in one, so "/" does not become "//".

FolderOf gives "." when a path has no folder part, so calling back() on the folder should not meet an empty string. Tests should pin down "C:" joined to a name giving "C:name", "C:\" giving "C:\name", and "dir" giving "dir\name". On POSIX, "/" should give "/name" and "dir" should give "dir/name".